Selecting many units in one action is slow. Select All and Paste select units one at a time, and for each one the size text is worked out and put into status pane 1. Only the last text ever shows, so almost all of that work is wasted, and the cost grows with the design. After Select All or Paste, the bar should still show the size of the last unit the action selects, as it does now. It should just not spend time on texts nobody sees. Nothing else about the prompt or the bar should change.

Today `CUnitItem::DisplaySizeInfo` calls `GetSizeText(MeasurementUnits())` on the unit, traces the result and hands it straight to `pView->SetPaneText(1, size)`. Every unit that gets selected pays for that formatting and for a status bar update. For Select All or a large Paste, those are repeated once per unit, and each one overwrites the last. The visible result is only the final unit's size. The cost is proportional to the selection.

My plan is to split the text out into a `GetSizeInfo()` on the item and have `DisplaySizeInfo` give the view the item rather than the text. The view then decides when to work the text out. A scoped batch object on the view counts nesting. While a batch is open, pane 1 keeps only what it was last given, which is either a plain text or the item whose size it would be. When the outermost batch closes, only that last one is turned into text and set. I prefer this to deduplicating inside the status bar. Deduplicating there would still format every size, and the formatting is the part worth skipping.

There are several edge cases. A plain `SetPaneText(1, …)` during a batch has to replace a held item, and the reverse too, so "last set wins" holds across both kinds. The held item must not go away before the batch ends, which the header comment has to state. `DisplaySizeInfo` should still call `GetUnit()` at once, so the unit is made at the same moment as before. If the batch ends during an exception, the bar should still get its text, but a second exception must not escape the destructor. So I'll compare `std::uncaught_exceptions()` with the value taken at construction and swallow errors only in that case. Select All and Paste probably need to open a batch around their selection loops, and I still need to check where they select. Separately, the item tracker fetches the sizing handles and the world-to-client mapping once per handle. That can be taken out of the loops, because large selections draw thousands of handles.

The test places two units and gives one a larger size code, so the two texts differ. It asserts the small one contains "36x24". Select All must leave the size of the unit placed last, the large one. Then I select the large unit and then the small one and copy. A click on an empty place should clear the pane, and Paste should give four items, two selected, with the small unit's size in pane 1 and no messages. That fixes "last selected", not "first", for both actions, and not "largest" for Paste.